When a save is killed partway on a file system without unnamed temporary files (network shares, FAT), it leaves a short hidden temporary beside the file. Nothing ever removes it, so these pile up. The next save of the same file should clean up what earlier dead saves of that file left. It must never touch a temporary that a running save still uses, nor those of other files. Saves should also follow a symbolic link in a sticky world-writable folder such as /tmp only where the kernel itself would follow it, and otherwise refuse. Tests need a way to force the no-unnamed-files path: `SimulateNoUnnamedTemporaryFiles`.

Today `FileSaver::Open` resolves links with `FollowLinks` without asking whose they are. It checks that the target is a regular, writable file and writes in place when the file has more links or another owner. Otherwise `OpenTemporaryBeside` tries an `O_TMPFILE` in the folder. When that fails, it loops over `TemporaryName(m_folder)`, which produces ".sv" plus eight hex digits. `ReplaceByRename` also gives the unnamed file such a name just before the rename. So a save killed on a file system without unnamed files, or one killed in that short window, leaves a named file. Nothing links it to the file being saved, and nothing tells a dead save's file from a live one's.

I want each temporary's name to say whose it is. The name becomes ".sv", an FNV-1a hash of the file's base name as sixteen hex digits, "-", and eight random hex digits. It stays short, so a file name at the length limit can still be saved. A save can then list the folder and look only at names of its own file: the exact prefix followed by exactly eight lowercase hex digits. To tell live from dead, every save holds an exclusive `flock` on its temporary while it lives. Cleanup tries a non-blocking lock, and getting it means the owner is gone. I prefer this to guessing from age or process ids. A slow save on a share can be old and still alive, and pids are reused and mean nothing across machines. Where the file system has no locks, the lock attempt fails, so nothing counts as left over. That only gives up cleanup; it never removes a live file.

Removal has to be careful. With `fstatat` and `AT_SYMLINK_NOFOLLOW`, I accept only a regular file we own. I open it with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, read-only first and write-only if that gives `EACCES`. I confirm it is the same inode, take the lock, and re-check the name before `unlinkat`. There is still a race: a cleaner may lock a fresh temporary before its creator does. So after the creator's blocking lock, it checks that its name still names its inode, and retries with a new name if not. If even the blocking lock fails, the temporary is used unlocked. The unnamed `O_TMPFILE` also takes the lock, because it gets a name before the rename.

I run cleanup in `Open` after the regular and writable checks, but before choosing between an in-place write and a rename. That way in-place saves clean up too. I reorganise `Open` around an `exists` flag to allow this. `ReplaceByRename` now passes `m_path` to `TemporaryName` so the name carries the file's hash.

For links, I check each hop before following it. When the link's folder has both the sticky and world-write bits, I follow the link only if we or the folder's owner own it, which matches what the kernel does. `FollowLinks` returns an empty optional in the other case, and `Open` returns false. The header documentation should explain the temporary naming, the cleanup, the link rule and the new reason `Open` can fail. I also add a test-only switch, kept in an atomic, that skips `O_TMPFILE`.

Tests should pin down several cases. A save that dies while writing under the simulation leaves a temporary, and the next save of that file removes it, so only the file remains. A save caught stopped while holding its temporary keeps it when another save of the same file runs. Temporaries of another file in the same folder survive. Where the tests can run as another user, a link that user plants in a sticky world-writable folder makes the save refuse. The existing killed-save test can share a stop-and-inspect helper with these.